When a producer finishes a unit, its smart object gets a MSG_NEW_UNIT message whose parameter list carries the new unit's id in "inewGID". After the message is handled, that parameter list probably stays alive in the world. Each unit produced would then leave a stale list behind. The list should go away once its message has been delivered, so repeated production does not pile up orphaned lists.

The production test binds a WATCHER handler, noteNewUnits, that records the "inewGID" it receives for each MSG_NEW_UNIT and checks that the reported ids match the units made, three over the run. It says nothing about what becomes of the parameter list the message carries. I suspect the code that builds the notification never frees that list after dispatch, so each new unit leaks one. The fix belongs in the production or messaging code that sends the notification, which still needs a look. The likely shape is to release the list once the handler returns rather than expecting handlers to do it. A handler that owned cleanup would be easy to get wrong, and other kinds may ignore the message entirely.

To pin this down, the handler also records message.getPARAMS().id() for every new-unit message. After production finishes, the test asserts that world.list(id) is nullptr for each recorded list, with a note that the news went with its message. The existing check that g_reported equals made stays as is. The new vector is cleared at the start of the test alongside g_reported, so state from other tests cannot leak in.